Saving an INI file truncates it in place and then writes the new contents. If the program is killed or crashes partway through a save, the settings file can be left empty or cut short, and the user's settings are lost. A save should either leave the old file untouched or replace it with the complete new contents, never anything in between.

Right now MyIniFile::Save joins lines_ with CRLF into one string, opens fileName_ with fopen in "wb" mode, and writes. Opening with "wb" truncates the existing file straight away, so any interruption between that open and a successful fclose leaves a partial file behind. Checking for errors afterwards cannot help, because the old contents are already gone. Instead, I will write the text to a temporary file in the same folder and then rename it over fileName_. I'll make the temporary with mkstemp on fileName_ plus ".XXXXXX". Keeping it beside the target puts it on the same filesystem, which is what lets rename replace the file in one step. I'll hold the descriptor in UniqueFd, which probably comes from shared/folder_chain.h, and pass it to fdopen so the fwrite and fclose checks can stay as they are.

mkstemp creates the file with mode 0600, so without more work a save would tighten the settings file's permissions. To match what fopen gives a new file, I'll read the umask by setting it and putting it back, then fchmod to 0666 with the umask applied. If any step fails, including the rename, I'll keep errno before calling unlink on the temporary so the EFCreateError message still reports the real cause. Tests should check that the saved content is correct, that no temporary file is left after a save that succeeds or fails, that a failed save leaves the original file unchanged, and that the file's mode follows the umask.